Several tests write scratch files by hand: they open a QFile, write the bytes, check the count and close it. The steps differ slightly from test to test and some do not check the result. Every test should write a file the same way and check it fully, so failures are reported consistently.

In the orientation test, the decode lambda opens a QFile on the path, uses EXPECT_TRUE to check the open and that write returned bytes.size(), then closes the file before handing the path to ImageIO's readFromFile. That is four lines for a job other tests also do, each in its own way. Some compare the written count to the size, some only check it is positive, and one never checks it. The shared test header is gaining a helper, WriteFile(path, bytes). It opens the file write-only and returns whether the open succeeded and every byte was written. The file closes when the helper returns, so the data is flushed before the read.

I could keep the hand-written version here, but then this test still checks differently from the rest. I keep EXPECT_TRUE rather than ASSERT_TRUE, since a fatal assertion cannot go inside a lambda that returns a value. A failed write now shows up as one expectation failure. The decode comparisons are unchanged, so this test stays the check that the refactor did no harm.